A peer or client that keeps repeating the same fault can flood the log with identical lines, such as "upload failed". Each kind of message should get a small burst per time window. The rest should be counted and reported as one summary line, so the log stays readable and bounded while still showing how often the fault happened.

Today every fault line goes straight to logLine, with nothing bounding repeats. I want a small object per kind of message. It writes the first burst lines of a window, counts the rest, and writes the count once, ahead of the next line that opens a new window. I emit the summary lazily rather than from a timer, so no thread or scheduler is needed. A quiet kind simply starts afresh. The summary text is built under the mutex, but logLine is called outside it so slow output does not block other callers. The clock is injectable in milliseconds and defaults to steady_clock, so tests can drive time.

The test should pin down several things. A window closes exactly when now minus windowStart reaches windowMs, with 59999 still inside and the next millisecond outside. suppressed() reports the held-back count and resets to zero when a new window starts. The summary appears once, before the first line of the next window, with the elapsed seconds. A later quiet window produces no summary.